Brightness matching reads each frame's crop more than once: once for the crop's median, then again for the regional medians that decide whether uneven light needs per-region gains. This per-frame cost adds up. Each frame should be read only once, giving exactly the same medians and gains.

Today RunCalculation calls CropMedian on each frame. It then hands both frames to RegionalGains, which by its contract takes each region's median in the two frames. That is probably a second histogram pass over the same crop for each frame. The crop and its regions come from one pixel set, so one pass per frame could fill the crop's histogram and every region's histogram together. I will have BrightnessMatch::Medians fill a FrameMedians for each frame. I will add an overload of RegionalGains that takes those medians instead of the frames.

The results go into CalcWorkspace as FirstMedians and SecondMedians, so the region vectors are reused across jobs. The gain still comes from GainOfMedians on the crop medians. The test must pin down that medians.crop and each region's median match the literal count of that area. This must hold on odd-sized frames and on crops beyond the frame, with regions laid out row by row as LayRegions gives them.